The main window can only receive and show HL7 traffic. There is no place to send messages to a system under test, and no way to take packets already on the Home list and send or replay them. I want a Send page with its own tab between Home and Settings. It should be reachable and openable from the keyboard, and its label should follow the interface language. The selected packets on the Home list should open that page, ready either to send once or to replay in real time, in the order they were received (oldest first).

Today MainScreen builds a fixed set of pages on a QStackedWidget: Home, Settings and About, with History added after them. Each page has a tab button in the title bar, and the button of the page in front is drawn at full alpha while the others are dimmed. The tests pin this down. firstStartShowsEnglishAndTheDefaults checks that the pages exist and what each tab says. pageButtons maps each tab's object name to a stack index and to how many settings reloads a click causes. There is no page for sending, and nothing in the Home list hands packets onward.

The Send page has to sit between Home and Settings, both on screen and in the tab order, because that matches the flow: watch what arrives, then push messages back out. Putting it at index 1 means every later page shifts by one. The pageButtons data rows have to be renumbered so that Send is 1, Settings 2, About 3 and History 4. The loop that checks the dimmed palette must include sendTab. Opening Send should not reload the settings, so its row expects zero reloads. The History row also has to be rechecked against the new layout, and I expect it to read nothing as well. The tab button needs an accessible name as well as its text, and both must change when the language is switched, for example to Turkish.

For the hand-off I am keeping the glue in MainScreen rather than wiring HomePage straight to SendPage. MainScreen already owns both pages and does the page switching, so sendPackets and replayPackets there can load the page and bring it to the front in one step. The list gives its packets newest first, but a replay or resend has to follow the order in which they came. So MainScreen reverses the list before calling loadPackets. Replay differs from send only in whether the page ends up in real-time replay or with replay off.

The entry points on the list are two QActions owned by MainScreen, sendSelectedAction and replaySelectedAction, which HomePage adds through addPacketAction. They need text from l10n that is retranslated on a LanguageChange event. They should follow the selection, so they are disabled when nothing is selected and enabled after selectAllAction is triggered. Whether that enabling happens inside HomePage's addPacketAction still needs a look when I wire it in.

There are edge cases to cover. A second hand-off while the Send page already holds packets must replace what it has, not add to it. That is why the test reuses the same page and checks messageCount after the replay and the send that follows it, two packets and then three. It also checks that the replay mode flips back to Off after a plain send. Going back to Home between the calls shows that each call brings the Send page forward again.

The test for the tab confirms the x-ordering Home < Send < Settings. It then tabs from Home to reach Send, opens it with Space, checks that the page is visible, and checks the Turkish text "Gönder" for both the label and the accessible name. The hand-off test publishes packets into the reception stream, waits for the list to settle, and drives both paths: the public methods and the two actions. It reads the message editor to prove that OLDEST comes before OLDER, which comes before NEWEST.